The test fixtures and small helper structs across the project do not follow one naming convention. Fixture members such as `backend`, `ids`, `store`, `tokens` and `service` look the same as the local variables in the test bodies. Elsewhere, struct fields are lowerCamel in some places and PascalCase in others. This makes the tests harder to read and goes against the style the rest of the code base uses. The wanted outcome is that class data members carry a trailing underscore and plain struct fields use PascalCase, so a reader can tell state from locals at a glance. Behaviour must not change.

In the Postgres moderation fixture, `SetUp` builds a `PostgresBackend` into a member called `backend`. It then stores three entries, ANNA, BO and CHEATER, and records their ids in a member map called `ids`. Both tests, plus the `Store` helper, reach these members by their bare names. Inside test bodies that also declare locals like `cheater`, `best`, `ban` and `log`, nothing on the page shows which names are fixture state and which are locals. The project's other fixtures have the same problem. ModerationTest and ScoreServiceTest keep `store`, `tokens`, `versionLimiter`, `reportLimiter`, `backend` and `service` as unadorned members.

The code works. What is missing is a consistent convention. The style I am settling on is a trailing underscore for class data members and PascalCase for aggregate struct fields. The struct side matches fields like `Name`, `HiddenReason`, `LiftedAt`, `Action` and `Id` that the tests already read. So I am renaming `backend` to `backend_` and `ids` to `ids_` here. The other fixtures get the same treatment. The small `Case` structs in the name filter and ban list tests become `Name`, `Refused`, `Pattern` and `Matches`, and the moderation tool's `Command` struct gets PascalCase fields.

I considered adding a prefix like `m_`, or leaving test code out of the rule. A trailing underscore is the lighter mark and does not clash with the PascalCase method names like `Best`, `Hide` and `AuditLog`. Exempting tests would leave the same local-versus-member confusion in exactly the code people read to learn the API, so I am not doing that. The change is purely mechanical and touches nothing in how the backend behaves.

Edge cases are about completeness rather than logic. In this file every use has to move together: the construction in `SetUp`, the assignments to the id map, the `Store` helper's three calls, and the dereference when building `ScoreService`. Missing one would fail to compile, so the compiler catches any gap. Names that are not class data members stay as they are: `kNow`, the locals `connection`, `address`, `name` and `score` in `SetUp`, and the locals in the test bodies. In the other fixtures I must also update the default member initialisers that refer to each other, such as `LocalBackend backend_{store_, tokens_}` and the service built from `backend_` and the two limiters. Those depend on declaration order, and since I only rename, the order stays put. For `Command`, every reader of `database`, `words`, `reason`, `forSeconds`, `limit`, `offset` and `hiddenOnly` in the tool needs renaming too. That probably reaches past `ParseCommand`, so I still need to check the command handlers.

No new test is needed because nothing observable changes. The existing tests are the check. The Postgres moderation tests should still see two visible entries after hiding CHEATER and a rename of BO to BOB. They should see one active ban that has lapsed by `kNow + 61`, five audit log rows starting with "unban", and a banned name leaving the version page while `StoredScores()` stays at 3. The name filter and ban list table tests should pass over the same cases. If any of them changes outcome, a rename has hit the wrong symbol.

The Postgres tests need a reachable database. Where none is configured they may not run, so a plain build that compiles this file is the minimum check. When a server is available I will run them against it as well.